Modular power, the prime test, gcd and lcm accept operands of any size, so one command can run for hours with no warning. Other heavy operations are already refused when they would take too long. These should be refused the same way, with a bound that lets the largest allowed case finish in about two minutes.

Today ResultSize::fits checks a result's digits, its exponent and the statistics steps against kMaxDigits, kMaxExponent and kMaxStatisticsSteps. It has nothing for modular exponentiation. Their cost is not the size of the result, which is smaller than the modulus. It grows with the exponent's digits times the square of the modulus's digits, since each word-by-word product grows with both. So I am adding a separate work field that defaults to zero, so every existing caller still fits. I am capping it at kMaxModularWork, which I set from a rough rate so the worst allowed case takes about two minutes. A gcd or lcm is different. Its cost depends on the longer operand's length, so a simple digit bound, kMaxGcdDigits, is enough there and does not need to go through ResultSize.

The estimators for power mod, the prime test, gcd and lcm still have to fill in these values and say why a command is refused. That code is probably elsewhere and still needs a look. The estimate should divide by 1000 before multiplying, so the product cannot overflow a long long. Tests should pin down that a case just under each limit is accepted and one just over is refused. They should also check that operations which never set work behave as before.